The main menu's start-up tests only check the menu flags and that the Parameters screen opens. They never check the database work done at start-up. Nothing confirms that a fresh install creates the embedded database and upgrades it to the current data version. Nothing covers how an unreachable server, or a local database file that cannot be opened, is reported, or that the menu becomes unusable in that case. Nothing checks that a company with access control is asked to log in. The "Venda" button is also not shown to open the order screen. These paths decide whether a shop can start working at all, so each needs coverage.

Today the menu tests only flip `bClienteParaPedido` and `bModoConsultaPedido` through the toolbar buttons and check that the Parameters action opens `Frm_Parametros`. Clicking `Cmd_Venda` is judged only by the flags. Since that click probably now opens the order screen modally, I intercept it with `AoAbrirTelaModal`, record the dialog's object name and reject it. The test then asserts `Frm_Pedido` was the screen shown and does not block waiting for a user.

The first start-up case runs inside a temporary folder with the message recorder active. `Form_Load` must return true with no messages, `Frame_Menu` enabled and `bConexaoLocal` set. `Ado_Geral` and `Ado_Usuario` must both carry `sConexao`, which should still look like the SQL Server connection string pointing at `127.0.0.1` and database `Norq`. The embedded backend has to keep that form so the rest of the program is unaware of it. To prove the upgrade ran, I open `Norq.db` in the folder through a separate SQLite connection and read `Versao_Dados_Zentara`, expecting "1". That value is what the upgrade step writes last. I end the query, close the handle and drop it before `removeDatabase`, so Qt does not complain about a connection still in use. I also close the default connection so the next test starts clean.

The failure case is data-driven because it should behave the same for both backends. One row is a SQL Server address where nothing listens. The other is an embedded file under a folder that does not exist, so it can neither open nor be created. I choose the driver and file through `ZENTARA_DB_DRIVER` and `ZENTARA_DB_FILE`, and write a `SERVER.INI` naming `127.0.0.1`. I unset both variables right after `Form_Load`, before any assertion, so a failing check cannot leak them into later tests.

The expectations are these. The form still shows, so the user can reach settings. Start-up finishes in under 15000 ms, so a connect timeout cannot hang it. The exact "Sem conexão com o servidor local" text appears twice with a Critical icon. The quoted address is the IP for SQL Server and the file path for the embedded driver. `bConexaoLocal` ends false and `Frame_Menu` is disabled. The Parameters action must still open `Frm_Parametros`, because that is the only way out of a bad configuration.

For access control, I first let one menu start create the database, then set `ConAcesso = 1` in `Tb_Usuario` through `AbreConexao` and `Executa`. A second menu start must open `Frm_Login`. I press `Cmd_Sair` there and expect `Form_Load` to return false. Sair ends the program, and the recorder captures that instead of quitting. The start-up may go on to its own ending afterwards, so I assert at least one ending rather than exactly one.

Helpers the tests lean on still need a look: `PastaTemporaria::caminho` and `grava`, `GravadorMensagens::textos`, `ultima` and `encerramentos`, and the headers for the connection functions. The test file needs includes for the database layer, the shared sources, `QSqlQuery` and `QElapsedTimer`.